The help-element code in the gameplay layer still uses old naming for the game state. The fields are PascalCase, such as state_.Player, state_.Mode, state_.ReverseUntil, state_.Level.DefenceRings, ring.X and size.Width. The counter is still called ReverserCount, even though everything the player sees calls it the help element. The rest of the codebase is being moved to snake_case members and clearer names. This file should follow that convention so the state types can be renamed in one pass without leaving mismatched callers. Behaviour must not change.

In this file, HelpElementButton builds the button rect from the picture size's Width and Height. PressHelpElementButton and ClickOnreverseElement read state_.Mode, state_.Player.ReverserCount and state_.ReverseUntil. StartHelperEffects walks state_.Level.DefenceRings and uses each ring's X and Y. These are all members of types that are being renamed project-wide: PictureSize, PlayState, PlayerStanding, the level data and ScreenPoint. Once those declarations change, this file stops compiling. The name ReverserCount is also misleading, because the UI label is WGame_LHelpElementCount and the button is HelpElement.png.

So I only rename the accesses here. Width and Height become width and height. Mode, Player, ReverseUntil and Level become mode, player, reverse_until and level. DefenceRings becomes defence_rings, ring coordinates become x and y, and ReverserCount becomes help_element_count. The logic stays exactly as it is: the <= 0 guard, the AddTime(now, kReverseTime) deadline, the decrement, the redraw and the effect loop.

I'm leaving the method name ClickOnreverseElement alone. Renaming it would reach into the header and its callers, and this pass is about fields. It still needs a look later. The group-reward code that increments the same counter against its cap is being updated alongside, so the two files stay consistent.

Beyond the declarations, every other reader of these fields needs the same treatment. That probably includes the drawing code, save and load, and the tool's level bot. Since this is a pure rename, the compiler is the main check.

For tests, I want to pin the behaviour. A click inside the button in Action mode with a count of one should consume it and set reverse_until to now plus kReverseTime. A click with a count of zero, or outside Action mode, should return false and leave the state untouched. The caption and visibility properties should follow the count.